A node's internal search runs on a copy of the node with the same key and thread, and it stores its result into the very hash entry the node has claimed. When the outer node later gives that entry back, whether normally, through an early return, or after being marked as on the search path, the entry should still hold the nested search's bound, score, depth and move. It must not end up with the outer node's stale bound paired with the newer score, because a mismatched bound and score corrupts later cutoffs.

The outer claim (claimHashEntry) records what it read from the entry, including the bound bits, in its HashClaim. The inner claim on the same key and thread is granted as well, and storeHashResult on it writes a lower bound (0x80) with a new score, depth and move. My worry is that the outer node's own release, giveBackHashEntry on the normal path or releaseHashClaim on an early return, rebuilds the state word from the bound it saved at claim time (0x40 here). That would leave the nested score and depth attached to the wrong bound. setHashOnPath adds its 0x20 bit over whatever bound is current, so after the inner store the entry should read 0x80 | 0x20. The release then has to clear only the marks the outer node owns and keep the bound it finds in the entry. I would rather have the release preserve the current bound than have it compare against a saved snapshot, since the nested store is entirely legitimate.

The test has to cover three sequences: a give-back after being marked on-path, a plain early return, and on-path followed by an early return. Each one starts from a freshly set entry at a fixed generation. After the release, the whole word must equal packHashWord(0, 0x80, 55), the depth must be 10 and the move 0x2233. That checks the nested result survives intact and carries no leftover mark bits. I still need to look at the release code to see exactly where the claim-time bound is reapplied.